Each partner's colour is worked out in several places. Some read the colour helper in the chips header, and others compare against rosa_ella and azul_yo by hand. An account chooser helper also exists only so that tests can use it. Partner and account colours should come from one place beside the palette, and the chips header should declare only what pages actually use.

Today the chips header declares color_de_persona next to mostrar_persona and chip, and its source file defines it. Meanwhile the debts logic writes out the same Ella-is-pink, Yo-is-blue choice inline, with its own grey for a missing card. The summary page builds its rows from estilo::rosa_ella and estilo::azul_yo directly. The real cause is that the colour rule lives in a widgets file rather than with the palette. I am moving color_de_persona into the colours header as a constexpr next to rosa_ella and azul_yo, which means that header now includes the model's libro header. Beside it goes color_de_cuenta, which returns grey (gris_leyenda) for a null account. Callers that only want a colour then no longer pull in widget code.

The free elegir_cuenta wrapper hands back a bare QWidget*. It is probably used only by the chooser tests, so I am dropping it from this header and its definition. The test keeps a local builder that returns a unique_ptr<ElegirCuentaVivo>, and its assertions on chip ids and selection stay unchanged. I still need to check that no page calls the removed wrapper or relies on this header for the colour function.